Token usage figures in a streamed completion come from the model provider, and the accumulator adds them up chunk by chunk. Counts near the 64-bit limit can make the running totals wrap around to nonsense values, which is also undefined behaviour for signed integers. The totals should stop at the int64 bound instead of wrapping, so reported usage stays sane.

Today ChunkAccumulator::AddChunk adds each chunk's prompt_tokens, completion_tokens and total_tokens straight into usage_ with plain +=. These are int64 values and they come from the peer, so two chunks that each report a count near the maximum overflow a signed integer. That is undefined behaviour, and in practice the total wraps to a huge number of the wrong sign. I plan to route all three sums through a small SaturatingAdd helper in an anonymous namespace. It uses __builtin_add_overflow and, when the add overflows, returns int64 max if b is positive and int64 min otherwise. Counts can be negative because the peer sends them, so clamping has to work at both ends, not just the top.

The parser is also getting stricter, so strings and fractions no longer arrive as counts. That does not change the fact that two valid in-range values can still sum past the limit. Clamping keeps the accumulator simple and keeps the stream going. A test should feed two usage-only chunks, each with prompt_tokens at the maximum and total_tokens at -9223372036854775807. It should expect prompt_tokens pinned at 9223372036854775807 and total_tokens at -9223372036854775808 in the llm_usage event.